Several source and test files carry lines wider than the project's column limit now allows, such as the hostile-source table in the transfer tests, the duplicate-key cases, the fixture's remakeSourceTable helper, the table-shape query, the duplicate-key check in TableCopy::checkSource, and the b08FromTo source and progress wiring. They should be reflowed to the narrower width so the formatter's check passes and diffs stay readable. Behaviour must not change at all.

The code itself is fine. The problem is width. Entries in HostileSources put a whole lambda, or a remakeSourceTable call with its editing lambda, on one long line. The duplicate-key test, the fixture's sqlite_master lookup, the pragma_table_xinfo query, the GROUP BY ... HAVING COUNT(*) > 1 query and the TransferSource::open call all run past the limit. I will let the formatter re-wrap them rather than hand-edit, so the layout matches what it will enforce from now on. That means accepting its choices, even the odd-looking ones. For example, the "journal a view over an endless query" lambda gets its body on its own lines with the expected message on a separate line. The "a column missing" lambda goes the other way and collapses onto one continuation line under the first argument.

This is whitespace only. Every string literal, regex, SQL text and expected error message stays character for character the same. I need to check that no string is split or joined, because "JournalMisc is a view, not a table." and the column and type messages are compared exactly. Other files probably have over-long lines too, so I should run the formatter across the whole tree, not just these files. No new test is needed. The existing transfer and table-copy tests should pass unchanged, and a format check should come back clean.